The header for the document-window frame explains what the frame does and where the line numbers come from. It does not say how to build a new window on it. Whoever writes the next window has to reverse-engineer T_btrges to learn several things: the order of construction, where databases open and close, how a line or picker view is entered, which unit filter fits which document, and where writing belongs. A short recipe in the header is wanted. The header also needs tidying so it matches the project's formatter.

Today the header comment stops after saying the numbering rules belong to the sales code (sales/numbering.h) and the frame only shows them. Nothing tells a reader how the pieces are meant to be used together. I want to add a compact recipe pointing at T_btrges as the model. It should cover the constructor (headerLayout, addOption, addLinesGrid with linesColumns or the window's own, the unit and article pickers, addGrid, and the onClick/onFocusIn/onFocusOut hooks), opening databases inside load, and calling dropGrids in the destructor before those databases close. It should also say how a line is entered, through Frame2->clear, openAdded(last + 3) or openInserted, and showEntryView, and how a picker returns via rowActivated. The UnitFilter settings go in too: depots with state "N" for a sale or slip, state "O" with the client for a credit note.

Writing is the part I most want stated. It belongs to the sales code, one transaction each, with the unit the immatriculation check accepted held apart from the boxes. A new window should not read it back from the text fields. A comment cannot be tested, so I will check each claim against the T_btrges code rather than write it from memory. While I am in the header, the comments on the UnitFilter::Order enum only need realigning to the formatter's spacing. The neighbouring files need the same formatter pass, and no behaviour changes.